Creating or dropping a database through the server component fails on current setups. MariaDB refuses the old create and drop commands with error 1047, and current client libraries no longer provide those calls. CreateDatabase and DropDatabase should work on any current server, including names that need backquotes. A cancelled login prompt must not fire AfterConnect.

Today TMySQLServer::CreateDatabase and DropDatabase pass the request straight to the driver's CreateDatabase and DropDatabase entries. The wire driver sends the old command, which MariaDB refuses. The library driver lacks the entry and throws "not implemented in the library". The fix is to issue "create database" or "drop database" as ordinary statements through OpenQuery/CloseQuery, quoting the name with FormatIdentifier. Both methods can share one helper that takes the verb. If there is no handle, the helper returns without doing anything. Errors such as a duplicate create (1007) or dropping a missing database should reach the caller as EMySQLError. The live test should assert both cases, and it should use a name with a space.

The unit test should check that the statements come out exactly as "create database shop" and "drop database `my db`". Separately, a login prompt that is cancelled leaves DoConnect returning without connecting and without an error. Clients must then not be told the connection exists, so AfterConnect should not fire. I pin that down in the login-cancel test and in the connection sequence test. The Open path itself probably needs a look to make sure it checks the connected state after DoConnect.